The list_agent_events command has to build its whole reply as an in-memory JSON tree before the engine sends it, even though the reader could write that text directly. Command handlers should be able to answer with data that a reader wrote itself, and every other command should keep its current replies.

Today every handler, including run_list_projects, run_open_project, run_create_test_project and the read_command, payload_command and task_control_command templates, returns Result<Json>. CommandHandler and run_command_handler are typed the same way. So a reader that already produces compact JSON text still has to be parsed into, or rebuilt as, a Json value. I plan to widen the handler result to a data type that holds either a Json value or text a reader wrote itself. I will add a command_value overload that takes that written text and checks it the same way checked_command_value does. Then I will point the list_agent_events row at list_agent_events_json. Changing only that one row's handler type would split the table, so the whole signature changes everywhere instead.

This probably depends on Json converting implicitly into the new type, so that existing command_value(record) results and plain Json returns still compile. The restore and workflow handlers also need their return types updated. The exception test should still show a throwing handler, or one that returns a bad Json::parse, ending as CommandAborted with the same message. A test should also pin down that text holding invalid UTF-8 fails the same way a Json value with a bad string does.